The PNG encoder starts bare threads for its parallel work: splitting adaptive filtering across two halves, and building the indexed candidates. If the calling side throws while a worker is still joinable, the process ends instead of reporting an error, and these threads do not go through the helpers the other encoders use. The filtered image data, the largest buffer in a standard encode, also stays alive until compression has fully returned, which raises peak memory on large images. PNG encoding should share the project's parallel and conversion paths and free that buffer as early as it can.

Today adaptive_filter constructs a std::thread for the lower half of the rows, filters the upper half on the calling thread, and then joins. indexed_png_files does the same with its work lambda. Both leave a joinable std::thread on the stack while other code runs. If adaptive_filter_rows or work throws on the calling thread, the worker's destructor runs before join and calls std::terminate. The encoder also does its own thread handling while the other encoders now include pipeline/detail/parallel.h. I want both sites to hand their pieces of work to run_tasks as an array of std::function<void()>. The halves call adaptive_filter_rows with the same row ranges and output offsets as before. indexed_png_files passes work twice, as it ran twice before. Starting, joining and any errors are then handled in one place. I still need to read run_tasks to confirm that it runs every task and joins before it returns or rethrows. The lambdas capture src and filtered by reference, so they must not outlive the call. The thread_budget() >= 2 check and kParallelPixels gate stay as they are.

The memory issue is in write_standard. It calls filtered.reset() only after zlib_level9_in_bands has returned the whole stream, so the filtered rows and the finished compressed output are both held at the peak. I want to pass a release callback into zlib_level9_in_bands that resets filtered. That function knows when it has finished reading its input, and that can come before it has built its final output. This needs a matching change to zlib_level9_in_bands in deflate_bands. It must call the callback exactly once after the last read of the span, including on its failure paths, or the buffer simply lives until write_standard returns. No code may touch the span after the callback runs.

The two formats::convert_layout calls, in scan_palette's default case and in encode_png's four-byte-sample branch, become converted(...). The AVIF encoder switches in the same way, so this is probably a shared wrapper. I should check whether its failure behaviour differs from convert_layout and whether callers need to handle it.

A test should pin down that the filtered buffer's bytes come out identical whether filtering runs on one thread or two. It should also check the round trip: a standard PNG, paletted or not, decodes back to the source pixels, and indexed output matches for both estimate and final paths. For zlib_level9_in_bands, one test should check that the release callback fires exactly once, both on success and on failure. Another should check that an exception thrown inside a task reaches the caller rather than terminating the process.